The muddy car model's body texture is currently a flat red square. The normal car shows its body colour with a lighter diagonal stripe, so the two look different even before any mud builds up. The muddy model's body should look the same as the regular car's body until it actually gets dirty. It should stay at the larger texture size the mud effect uses.

Right now MuddyCarModel starts from C3dCar(C3dCarParts::Full) and replaces texture 0 with a 256 x 256 solid BMP coloured {200, 30, 30}. That size is probably what the mud painting needs. But a flat square drops the lighter diagonal that, as I understand it, C3dCar's own 16 x 16 body texture carries, so a clean muddy car visibly differs from the plain one. I could keep the 16 x 16 source texture, but the mud needs the 256 x 256 surface. I could also try to copy and scale C3dCar's bytes. Building the image directly is simpler and doesn't depend on that texture's internal layout.

So I'm adding a BodyBmp helper. It builds an 8-bit palettized Image with three palette entries: black at index 0, the base red, and a lighter red {227, 142, 142}. Each pixel gets index 2 where x / 16 == y / 16 and index 1 otherwise. That is the 16 x 16 diagonal scaled up sixteen times. The helper returns FormatBmp(image), just as WheelBmp does. I still need to check that the palette colours really match C3dCar's texture. A test should decode the BMP and confirm it is 256 x 256. It should also check that pixels on the diagonal blocks are the lighter colour and that pixels off it are the base red.